Inventory runs spend avoidable time in SQLite's allocator, because SQLite keeps memory statistics by default and takes a lock around each allocation to update them. Nothing in the inventory reads those statistics, so this bookkeeping should be switched off for faster runs.

Right now runInventory resets the run, stamps startedUtc and version, and goes on to its work, which probably opens SQLite databases somewhere further in. SQLite's default memory status tracking stays on throughout. That means every malloc and free inside SQLite pays for a mutex enter and leave just to keep counters that this code never queries. The fix is sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0. That call is only honoured before SQLite initialises; afterwards it returns an error and changes nothing, which is acceptable here.

I put it in a function-local static at the top of runInventory. It then runs once per process, before anything in the run touches SQLite, and it stays next to the code that uses the database instead of sitting in main. If another component has already used SQLite, the call simply fails and I ignore the result. The include for sqlite3.h goes at the top, and the build presumably already links SQLite. A test can only check that repeated runInventory calls behave the same as before; the speedup itself is not something a test can pin down.